When the system fails to start, the status text only says there was a problem and asks the operator to try again. The operator cannot tell which devices did not answer. The message should name the devices that answered or failed, so the fault can be found without guessing.

Today the failed-start test expects the info text to be exactly "系统启动遇到问题，请再次尝试启动！". Once the message carries the device details, that text sits between the opening phrase and the closing request to retry. The detail varies with which devices connect, so an exact string comparison is brittle. I prefer to check that the text starts with "系统启动遇到问题" and ends with "请再次尝试启动！", and to print the whole text on failure. Spelling out the full device list in the test would tie it to wording that will probably keep changing.

The failure path will probably also raise a modal message box. That would block the test, so it needs a watcher that answers any box with Ok before the click. The rest of the test stays as is: isSystemStarted is false, the button reads "系统启动" again, tb_BuildBackground is disabled, and the right scanner lamp is red. Other tests expecting old message texts still need a look.